The main window reaches straight into imaging and profile-detection internals. It includes the colour, display-table, grid and render headers, initialises imaging itself, clears the image and grid, resets profile state, and pokes the applied transducer type to -1 to force a reapply. It also hard-codes the menu id offsets 509 (averaging) and 750 (beamwidth), and the operator-command mapping repeats them. The UI should go through engine-level display actions and use menu offsets defined once next to the command ids. Behaviour must not change, and the dialog and main window should reset the profile display the same way.

Right now the main window has knowledge it should not need. At start-up it calls InitialiseImaging under the UI lock. After a range or frequency change and after profile setup it calls ShowMainImage. For profile point setup it calls ClearMainImageAndGrid and then ResetProfileState. ReapplyHeadSettings forces a head reapply by writing state_.applied.AppliedXdcrType = -1 directly. To make all this compile, it includes profile_state.h, color_tables, display_tables, grid, render_ping and bmp_writer. None of these are UI concerns. The profile point setup dialog does the same clear and reset but in the opposite order, and the operator-command finisher also writes AppliedXdcrType = -1. The same low-level steps are spread across three places with no single definition.

The fix is to give the engine a small set of named display actions and have every caller use them: one to start the display, one to present the main image, one to restart the profile display, and one to ask for the transducer type to be reapplied on the next ping. Wrapping the UI calls one by one and keeping the imaging includes would leave the coupling in place. The key benefit is that the clear-and-reset pair becomes one operation, so the dialog and the main window can no longer drift apart in which steps they run or in what order. I still need to check that the order of clearing and resetting does not matter, and pick one order for the action. The bitmap writer include moves to an engine-level bmp file header as well. The main window's image-saving call sites probably have to switch to whatever that header exposes, so I need to look at them.

The magic numbers are the second problem. AveragingItem returns AvgFilterIndex + 509 for the indices 3, 5, 7, 9, 15 and 25. SyncMenus passes 750 + ProcessingMode to the beamwidth radio group. Profile mode disables the 9, 15 and 25 averaging items with pings + 509. MenuOperatorCommand reverses both offsets with id - 509 and id - 750. I'll define AveragingIdBase and BeamwidthIdBase in the cmd namespace, next to BeamwidthFirst = 751 and BeamwidthLast = 753, with a comment explaining what each base means. Every use then points at one definition. The values stay numerically identical, so menu ids and stored settings do not shift.

For edge cases, AveragingItem still returns cmd::AveragingOff when AvgFilter is not 1, and returns 0 for any other index, so the radio group gets no valid item in that case, just as it does now. I'm not changing that. The profile-mode loop must keep disabling only the 9, 15 and 25 items, because profile mode averages over at most 7 pings. ReapplyHeadSettings must still follow the reapply request with ForceApplyRangeAndFrequency at the current frequency, under the same lock.

Other files change along with this one. The profile point setup dialog swaps its clear and reset pair for the shared restart action and drops its imaging and profile includes. The operator-command finisher uses the reapply action. The panel probably moves to matching main-image actions for waterfall labels, the range readout and half-range toggling. Anything else that writes AppliedXdcrType directly or calls ClearMainImageAndGrid from UI code should probably be switched too, so I'll search for them.

Tests should check that each averaging menu id round-trips: MenuOperatorCommand gives the averaging value, and AveragingItem maps that value back to the same id. They should do the same for the three beamwidth ids. A test should confirm that after the reapply action the next ping reapplies the transducer type. Another should confirm that the restart action leaves the main image and grid cleared and the profile state reset, whether it is triggered from the dialog or from the main window.